When a server repeats one header field many times, the HTTP header parser takes time that grows with the square of the header size. Near the size bound this means gigabytes of copying on the main loop. Repeated fields should be joined in time that grows only linearly.

Today `take` joins a repeated field by looking it up in `fields_`, a Dictionary, and assigning `*existing->asString() + ", " + value`. That builds a new string holding the whole joined value on every repeat. A header section made of one short field repeated up to `kMaximumBytes` therefore copies a growing string tens of thousands of times, which is quadratic. I want to append in place instead. I will keep the fields as a vector of name/value pairs with an `unordered_map` from name to index, and `append(", ").append(value)` onto the stored string. Trying to mutate the Dictionary's Value in place might also work, but I'd have to rely on its internals. A plain vector plus index is simpler and keeps first-sent order.

The catch is that `fields()` can no longer hand out a reference. It has to build a Dictionary from entries on each call, so the return type becomes a value. Callers that held on to the reference probably need a look. The status-line reset must clear both containers. A test should fill the header to the bound with empty `a:` lines and check that it finishes well under a couple of seconds. It should also check that the joined value has length (lines − 1) × 2.